Tests that need a processed frame drawn each repost frames in their own render loops, and on a slow host a single frame can go stale before it is drawn. The fake controller should resend a frame until the caller says it has been drawn. It should also record when output bytes last went out, so tests can measure from the real send time.

Right now the controller's write_job adds to c.info.bytes_sent under mu_ as each chunk is written, but it keeps no timestamp. So a test that wants to measure staleness or a time-out has to take the time before posting. That is earlier than the bytes actually leave, and paced or blocked writes make it worse. I will add a sent_at field to connection_info and stamp it with clock::now() next to the bytes_sent update, still under the lock.

The other need is the pattern several tests repeat by hand: post a frame, and when that job is finished post another, until the render shows it. I will move that into post_frames_until(pixels, done, timeout). It loops until a deadline. Each pass checks done() first, with no lock held, because done renders and may take time. If no job is in flight yet, or wait_job(last, zero) says the last one is out, it posts a fresh frame. It returns done() once more after the deadline, so a draw that lands at the last moment still counts. A test should confirm it returns true once the frame is drawn and false when it never is.